When the system runs a gun operation that has its own window, such as a conditioning, the docked electron gun pane should not stay live beside it. Today nothing stops the pane's switches, current field and standby control from being used while that window drives the gun. The pane should lock all its controls and clear its on states while the window is open. If the operation leaves the gun in standby, the pane should then reflect that: the operating filament current shown, standby checked and still usable, and the gun switch disabled. Leaving standby from the pane should bring the gun back on.

The gun pane is hosted by the main frame, and its panel is reached through `GunControlPane()->Dialog()->Panel()`. Right now it has no notion of another part of the system owning the gun. The system control can still open its own gun control window through `ShowElectronGunControl`. I am wiring that into a command, `ID_SYSTEM_ELECTRON_GUN_CONTROL`, which stays disabled in the UI because the pane serves instead. So whenever that window, or a conditioning, takes over, the pane has to step aside. The frame is the natural owner of this, since it owns the pane. It needs a way to lock and unlock the pane and a way to tell it that the gun ended in standby. I prefer that to having the pane poll `CSystemControl`, so the caller decides exactly when the handover happens.

Locking has to do more than disable widgets. The gun and beam switches also have to be unchecked, because the state they showed no longer holds once the other window drives the gun. Unlocking has two outcomes. In plain unlock the pane returns to normal. If standby was reported first, the pane must show standby. In that case the standby control is checked and enabled, and the gun switch stays disabled. The current field shows `m_dFilamentOperatingCurrent` with three decimals rather than whatever the user typed earlier. Pressing standby from that state has to clear `m_bStandby` and turn the gun switch back on.

The test sets up a live gun from the pane, with the warm-up offer switched off so no prompt interrupts it. It then locks the pane and checks every relevant control id is disabled and both switches are unchecked. It simulates a conditioning that ends in standby, then unlocks. It pins the "0.780" text over the typed "0.700", the standby state and its enablement, the disabled gun switch, and finally that leaving standby from the pane restores both the control flag and the gun switch.